The pack-header, timestamp and P-STD buffer readers each repeat the same inline decision about whether to hand out decoded field values, passing a null pointer when no observer is attached. I want that decision made in one place so every field group behaves the same way: values collected for records when an observer is present, and report-only runs reading and printing exactly as they do now.

Right now read_scr, read_pts, read_pts_dts, and the mux-rate and P-STD buffer reads elsewhere all call read_fields with `keeps_records(state) ? array : nullptr`. That spreads one rule across several call sites and makes the report path depend on read_fields tolerating a null output pointer. I'll add a small inline template next to keeps_records in the header. When records are kept, it calls the three-argument read_fields. Otherwise it calls read_fields with just the group, so the report path uses a form that never takes an output pointer. I'll template it on the group's array size so it accepts the same `const FieldSpec (&)[N]` groups. The header then needs "report/printer.h" for FieldSpec and read_fields, which is probably where they live. I'm deliberately not folding the keeps_records check into read_fields itself. That reader belongs to the report side and shouldn't know about observers.

The local arrays (six for SCR, seven for PTS/DTS, three for mux rate and buffer) stay uninitialised on report-only runs. That's fine because they're only read under the same keeps_records guard. Every call site in the pack header, PES extension and timestamp code has to switch over. A test should check that report output is unchanged with no observer, and that SCR, PTS, DTS and buffer-size records are still correct with one.